Starting a read and starting a periodic clock refresh each repeat the same setup steps inline: clearing the last-ended script and failure, beginning the script, and clearing and resetting the loader. The two copies can drift apart. This should be one shared path, with no change in behaviour.

StartRead and ClockRefreshTick both do the same setup in the same order. They set FLastEnded to scNone and FFailure to dfNone, call BeginScript, then Clear and Reset on LDRA. After that they differ. StartRead also sets FResetPhase to rpNone and activates LDRA. ClockRefreshTick sets the active state to stRefreshStart before activating. I will move only the common core into a private helper that takes the script. Each caller keeps its own extras. Putting FResetPhase into the helper would be wrong, because the refresh never touched it.

The helper has to be declared in the class with a short comment. In StartRead, FResetPhase now gets cleared before FLastEnded and FFailure rather than right after them, though still before the script begins. BeginScript announces progress, so I should check that this announcement doesn't read FResetPhase. If it doesn't, the order makes no difference. A test should check that a read and a refresh still end with the same script, failure and loader state as before, and that the refresh still starts at stRefreshStart.